The application's composition class implements the main cycle's step interface. It carries about thirty virtual entry points that exist only to forward each call to the component that owns the work: the connection manager, the generic tool, the binding engine, and others. The cycle cannot be handed a narrower collaborator, and its order of work is hidden inside overrides that are spread across the composition. I want the composition to stop standing in for every step. The cycle should instead receive the pieces it needs from their real owners, and tests should be able to inspect the order in which the cycle runs its work.

Today Kelvix derives from CycleSteps, and MainCycle holds a reference to it as steps_. Every step the cycle takes is an override on Kelvix: ChangeServiceCommunication, USB_ComManagement, PAR_Config, LUT_Run, the Control_* calls to genericTool_, and so on. Most overrides are one-line forwards. Kelvix also builds mainCycle_ early and passes *this into it. Later members then borrow mainCycle_.timer_com(): the link failure display, the connection manager, and the firmware update. So the cycle exists before the things it drives, and the timer lives inside it only because it was convenient to reach it from there.

The root problem is that MainCycle depends on one wide interface. That interface mixes connection concerns, generic-tool requests, and a long list of periodic procedures. I'll split it three ways. The connection and the generic tool become role references the cycle holds directly, called ConnectionRole and GenericToolRole. Everything else becomes a CycleProcedures value. It holds named lists such as service, serviceLinkEnd, and everyCycle, plus single callables like PAR_Config, ChartInit, BootloaderRun, GraphFunctions_Run, and CSV_SaveMonitorData_Run. Kelvix builds this value in a private cycleProcedures() function. I prefer this to keeping CycleSteps and only trimming the overrides, because the value makes the order explicit and inspectable. A test can read the procedure names, which is impossible with virtual dispatch.

Ordering of members is the main hazard. The roles must exist before MainCycle is constructed, so mainCycle_ moves to the last member. Its timer moves out of it and becomes Kelvix's own timer_com_, a 500 ms PeriodicTimer. MainCycle only borrows it. The other components that need the timer take timer_com_ directly. Because MainCycle now holds a borrowed timer, its destructor must disable the timer and clear the tick callback. Otherwise a tick could fire into a destroyed cycle, since members are destroyed in reverse order and the timer outlives the cycle. Kelvix also holds references to itself through lambdas, so I'll delete copy and assignment explicitly now that it no longer inherits anything.

The hooks that used to call back into Kelvix's overrides must go straight to the owners. PAR_Config calls binding_.PAR_Config. The write-config callback calls connection_.AskIfDeviceAddressShouldBeChangedInRCKSituation. The connection machine gets a ResetTheDevice hook that calls commands_.ResetTheDevice and ignores the result, since a failed reset has already gone through CommError. ChangeSoftwareTitle now takes the host as a parameter. Inside MainCycle, every optional procedure is guarded with an if before it is called, because a default-constructed CycleProcedures can leave callables empty.

The accessors change too. measurementDefaults(), specialFunctions() and autoTuning() existed only alongside the override block, so I'll drop them, along with rawLog() and connectionSettings(). Callers elsewhere still need checking, in the view, the headless runner and the tests, and any that reach them must go through another route. mainCycle() stays, and the cycle should expose procedures() so tests can read what it was given.

The test should pin the composition's order. service should run ServiceSpecialFunctions, AutoTune_Run, LUT_Run, GetFlashStatus, then FastGraph_Run. serviceLinkEnd should hold only Debug_WriteMonitorDataToFile. everyCycle should run DSO_Run, SetStateInfo, serveStep, then CalculateMonitorCHxActualOutputPower. The test should also check that each single procedure, including PAR_Config, is set, so a missing binding can't silently become a no-op through the empty-callable guards.